Animated WebP output of the fire is larger than it needs to be. libwebp's animation encoder re-encodes too much of each frame. Opaque lossy animations should store only the parts of each frame that really changed, with the still photo under the fire kept sharp. The default quality for the fire should be much lower, since a flickering fire hides loss, so files shrink without visible harm or drift.

Today every animated WebP goes through libwebp's WebPAnimEncoder. Lossy quality defaults to webpAnimationQuality = 80, and the first frame gets a target PSNR raised by firstFrameExtraDecibels. For opaque lossy frames I want to write the frames myself through WebPMux. The first frame holds the whole picture at a fixed quality of 90. Each later frame covers the rectangle of 8 x 8 blocks that moved away from what was last drawn, at the requested quality, and unchanged blocks are transparent and blended over the frame before. Blocks are compared to what was last drawn, not to the previous frame, so slow changes build up and get drawn, and nothing drifts. Frame offsets must be even, and 8 x 8 blocks keep them even. Lossless output and frames with transparency still use libwebp's encoder.

Because the picture under the fire now has its own fixed quality, the fire-only frames can go much lower, so the default becomes 15. The --quality help text has to say that. Tests should allow a slightly larger average error (18 levels a channel). They should also pin down that regions away from the fire stay exactly the first frame's pixels, and that lossy animations still do not drift.